The rotation-matrix module keeps its single-axis rotation and 3×3 multiply private, so other code (the attitude/direction-cosine code) carries its own near-identical copies with a different argument order and aliasing rule. Both should share one implementation so the conventions cannot drift apart.

Right now the anonymous namespace at the top of this file hides the axis enum, `axisMatrix` and `multiply3`, and only the composed generators are public. Another source file therefore redefines `RotationX/Y/Z`, a `Multiply3(out, a, b)` that must not alias its inputs, and a `Rotate` helper. Its `DcmLeftMult` and `DcmRightMult` work around the aliasing limit with a temporary and a `memcpy`. I want to expose `axisMatrix` and `multiply3` from the header and let that code call them. `multiply3` is the better one to keep because it builds into a temporary and copies it out, so `out` may be A or B. That lets the DCM multiply helpers shrink to one call each.

To expose them I move the start of the anonymous namespace below `multiply3`, so `productOfAxes` stays internal. The enum becomes global, so `Axis` is too generic a name. I rename it to `RotationAxis` and keep the `kAxis*` enumerators so the switch is untouched. The `Rotate` caller probably moves to `Rotation_left`, and that signature still needs a check. The main risk is sign convention. The old per-axis matrices in the other file were frame rotations, for example the X case with +s at row 1, column 2. `axisMatrix` must produce exactly those entries. Tests should check that `angle2dcm` gives the same output for every rotation sequence, and that `multiply3` gives correct results when `out` aliases A and when it aliases B.